Several ways of adding sources to a compilation put wrong or ambiguous content into the image. A Linux file whose name contains "*" or "?" is looked up as a pattern, so a different file can be added in its place. A folder handed over as a single file reaches the disc empty. A folder and a file can end up with the same name in one directory. A nameless folder can be created. A missing source folder still leaves derived folders behind. A link back to the top folder makes its size count twice. Each of these should be refused, skipped or handled correctly.

AddFileToCompilation looks up its source with FileFinder::FindFirst, which treats the path as a search pattern. On Linux, "*" and "?" are ordinary characters in a file name, so a file literally named "a*.txt" can match some other file first, and that other file is what gets added. The function also returns 1 no matter what AddFileEntry reports. I want a plain lookup of that exact path through platform::GetFileInfo, and I want to return whatever AddFileEntry returns. No search is involved that way, and the caller learns about a file that was refused.

The same lookup exposes a second problem. A folder whose name has an extension can be passed as a file. Today it goes in through AddFileEntry as a file entry, so the disc ends up with an empty file where the folder should be. When the attributes carry kAttrDirectory, I create the directory with AddDirectory, using the found name, short name and write time. Then I fill it with AddFolderContents: recursive, not archive-only, with kAttrAnyFile and "*.*". I seed the ancestors set with the folder's own device and inode, but only when the inode is known, so a link back into the folder is caught at once. If the directory cannot be made, or has no DirEntry, the result is 0.

Name collisions are the next problem. AddDirectory returns an existing directory with the same key, but it never checks whether a file already holds that name. That leaves two entries of one name in a directory, which makes it ambiguous on the disc. I will ask FTables.FindEntry first and return nullptr on a hit. The key check comes before this, so an existing directory is still reused. AddFolderContents needs the matching rule while walking. When a subfolder meets a file of the same name, I skip that subfolder and keep going with the rest, the same way a file that meets a folder is handled. Doing this before the Joliet length check keeps the two paths from reporting through AddDirectory twice. MakeCompilationDir strips one leading and one trailing backslash. For an input like "\" or "\\", that leaves an empty name, and a record without a name cannot be written, so it should return nullptr.

AddFolderToCompilation runs ForceCompilationPath on the derived destination before it knows the source exists. A missing source therefore leaves empty derived folders in the tree. Checking platform::IsDirectory first fixes this and returns 0 without touching the tree. In MeasureSourceSize, the seen set only fills with folders reached during the walk, so a link from inside the tree back to the starting folder counts it a second time. Putting the starting folder's device and inode into the set up front fixes this, again only when the inode is non-zero.

Elsewhere, the CLI starts counting messages sent during adding as left-out sources and exits with a new code when any appear. That means every refusal here ought to produce a message. The new file-name collision checks in AddDirectory and AddFolderContents skip silently, though, so I still need to look at whether those cases get reported. FindData gains a Special flag, and I should check whether AddFileEntry uses it to refuse FIFOs and devices reached through the new exact-path lookup.

Tests should cover these cases. A file with "*" in its name is added exactly. A folder passed to AddFileToCompilation arrives with its contents. A folder that meets an existing file of the same name is refused, while the folder's other entries still go in. MakeCompilationDir with "\" gives nullptr. A missing source with deriveDest leaves the tree unchanged. A symlink back to the measured root does not double its size.